Entering a sale should work with a barcode scanner. At present a scanner's keystrokes go nowhere useful. In the main window's key box, Enter only opens the entry panel and ignores what was typed. In the entry panel's product picker, the typed characters are taken as a name search.

Wanted: scanning a code at the idle main window records that product. Scanning while the panel is open picks and confirms the product, from the key box or the picker. An unknown code is reported as such. Typing by hand and plain Enter keep working as now.

Right now the entry panel installs one key handler on the picker (Combo2), Text1 and Text2. Esc calls close() and Return or Enter calls confirm(). The picker's activated signal records chosenRow_. The main window's key box calls openFromKeyboard() on Enter and never reads its text. A scanner is just a keyboard that types a code and then Enter. In the key box that code is thrown away. In the picker the characters drive the combo's letter search, and Enter then confirms whatever row the search landed on, which may not be the scanned product.

There are two paths into the panel, and each needs its own handling. For the key box, the app already grabs the text on Enter, clears the box and hands the string to a new keyBoxEnter. That function sorts cases by state. A blank code, after trimmedBarcode, keeps the old behaviour of openFromKeyboard. With the panel closed, the code goes to scanAtIdle in the session layer, and if that records something I tell the links that the ledger changed. With the panel open but the focus on the key box, as after clicking "登  记", I look the code up with productOfBarcode. An unknown code gets tellUnknownBarcode. A known one selects the product and confirms.

For the picker I cannot read the combo's text, because the picker is not an editable line. So I collect the printable characters the picker receives into a chooserKeys_ string, using a new onTypedCharacter hook. Order matters here. The changesTheClosedPicker filter is already installed on Combo2 and keeps some keys from the picker, and my hook must still see those. I install it after that filter, on the assumption that later hooks run first. I want to confirm that against how EventHook chains before relying on it. The hook always returns false, so it never swallows a key.

On Enter in the picker, chooserEnter takes the buffer with std::exchange so it is empty for the next code, then asks readChooserKeys to classify it. A recognised barcode selects that product and confirms. A string that looks like a code but matches nothing reports the unknown code and does not confirm, because confirming would record whatever row the letter search left. No keys at all, or a name search, falls through to the old confirm(). Selecting a product goes through a small chooseProduct that finds the row by its data with findData and sets both chosenRow_ and the current index, so a scan counts as the operator's choice, just as picking a row does.

The buffer must not hold stale characters. It is cleared when the panel opens, and also when a row is activated from the list, since after a mouse pick the earlier letters no longer mean anything. Esc still closes from every field. Text1 and Text2 still confirm on Enter as before. One risk is that findData returns -1 if the product is somehow missing from the combo. That probably cannot happen once productOfBarcode has resolved the code, but it is worth keeping in mind.

Tests, driven through the typeAsScanner helper, should pin down several cases: a scan at idle records the product; a scan into the key box with the panel open confirms that product; a scan into the picker overrides the row the letter search chose; an unknown code in either place is reported and records nothing; and plain Enter, or letters typed as a name search followed by Enter, behave as they did before. The catalogue side needs barcodes to be editable and stored, which the catalogue panel changes provide.